The test that feeds an endless stream to the text profile reader is very slow under sanitizers, because it has to read up to the full maximum profile size before it is refused. The test should stay quick while still showing that an oversized stream is refused without reading on, and the refusal message should name the size limit that applied.

Today the reader checks the running byte total against MaxProfileTextSize in the read callback of Events. Once the total passes it, it sets tooLarge_ and Broken() refuses with "the file is larger than" plus that constant. The test with an endless source therefore pushes the full maximum through the parser. The parser grows its buffer in small steps, so under sanitizers that is slow. I cannot shrink the real maximum, so I let ReadProfileText take a limit that defaults to MaxProfileTextSize. Events stores it as limit_, uses it in the check, and puts it in the message. Ordinary callers keep their behaviour through the default.

The header comment also claims that a large file is never held whole, which is not true because the parser keeps what it has read. I'll correct that and note why the limit exists. The test passes 4 << 20. It asserts that the message names exactly 4194304 bytes, which proves the passed limit is the one applied. It also asserts that no more than the limit plus 1 << 16 bytes are pulled from the source, since one chunk of overshoot is expected.